A push-all or a push of sites has no clean way to be cut short once it has started. A command-line push running without a window may be asked to end, or to hand the settings store to another program. Today such a push just keeps going. It walks every remaining site and row. It rewrites "Last IP Address:" as though every entry had been brought up to date, and it logs that it finished checking all files. What is wanted is a way to end the running command early. The transfer in progress should be cancelled, and the rows and sites not yet reached should be left untouched. The stored address should stay as it was, so that entries not reached still see the address as changed. The log should say the run stopped, and no new push command should start until pushing is allowed again.

Right now TPushCommands guards against re-entry only with m_pushing. btnPushAllNowClick marks the push, walks every site through WalkSites, and runs the TPushAllCleanup. That clean-up re-enables the main window and, when a localAddress lookup exists, writes the current address into edtLocalAddress and into LastIPAddress(). It then always logs ">>>> Done checking all files...". PushSite loops over every row and pushes those for which FileNeedsPush holds. Nothing outside the command can ask it to end early, short of setting TransferCancelled on the transfer. Even that only stops the current file: the loops go on to the next rows and sites.

I'm adding a stopping flag beside m_pushing, and a Stop() that sets it and also sets m_transfer.TransferCancelled. That way a transfer already under way ends the same way Cancel ends it. Resume() clears the flag and Stopping() reports it, both in the header. I'm using a flag that the loops check rather than throwing through the walk. The clean-up object already runs on the way out, and a flag lets the current row finish its status write before the loop stops. WalkSites checks the flag at the top of each site, before it saves the current site and loads the next one. PushSite adds it to its loop condition. Every entry point (push all, push site, push selected, the popup push-file) refuses to start while stopping, and each does so at the same point where it already refuses when m_pushing is set.

The subtle part is the clean-up. If a stopped push-all still writes the new address into "Last IP Address:", entries it never reached would compare equal next time. They would then never carry the changed address out. So the clean-up skips the address write when stopping, but it still re-enables the window. The final log line becomes ">>>> Stopped checking files..." instead of the done line. The headless runner calls Stop from its termination handler. That handler probably runs from inside the event processing of a transfer wait, which is why the flag is only read between rows and sites.

Tests should check several things. After Stop during a push-all, later sites are not loaded or pushed. Later rows keep their status. The stored address is unchanged. The stopped log line appears. A push command invoked while stopping returns without doing anything, and Resume makes pushing possible again.